Every frame element has exactly two end nodes and six degrees of freedom. Despite that, the solver stores each element's node positions and degree-of-freedom indices in growable lists and builds its 6×6 member matrices through the general dense and symmetric matrix classes. That costs a heap allocation per element and per matrix on every assembly and every step. I want frame-member bookkeeping and stiffness work to use fixed-size storage. Results must stay exactly the same as now, and wall elements keep working as they do.

Today `elementNodes_` holds a `NodeList` (a vector) per frame element, built through `PositionsOf`. `elementDofs_` holds a `DofList` vector of six indices, and `DofsOf` returns a `DofList` from a `NodeList`. On the matrix side, `MakeLocalStiffness` fills a `csSymmetryMatrix`. `csRigidArms::StiffnessToNodes` copies that into a `csMatrix` to apply the arm transform and then copies it back into a symmetric matrix. The rotation is built directly as a `csMatrix`. All of these sizes are known at compile time, so the dynamic containers buy nothing for frames.

My plan is to store frame ends as `PerEnd<znMatrix::Index>` and frame dofs as a `FrameDofs` `std::array` of six. Wall members keep their twelve-entry vectors, because I don't want to disturb that path. Rather than duplicating `DofsOf`, I'll template it on the result and input types so it serves both. `AddMemberStiffness` gets templated on the dof container, and a `GatherSix` counterpart to `Gather` fills a `Six`. The stiffness itself moves to a flat row-major `Matrix6`. `StiffnessToNodes` then mirrors the upper triangle in place instead of rebuilding a symmetric object. `MakeRotation6` becomes the single source of the rotation, and the `csMatrix` wrapper is kept for callers that still want a library matrix.

`Number()` has to loop over both member kinds separately, using a generic lambda for the edges. `SetWallElements` reads the frame ends from the new type. Tests should check that assembled global stiffness, solved displacements and member forces are identical for a frame with rigid arms and one with walls, and that band numbering is unchanged.